When a decode attempt fails and no candidate ever filled its record, the quality block currently holds zeros. Zero reads like a measured value, and for the grades it reads like an F. The failure record should instead report each value and grade as "not measured". That holds for a fresh handle, a blank page, or an image too small to decode.

Separately, compact PDF417 candidates seen at a slant fail to decode. Their right side is guessed square to the start line, but the symbol's rows run at another angle. Such symbols should still be read.

In T_Embeded_Info::Clear the quality block is memset to zero. The aim is that no earlier decode's values, or leftover memory, reach a failure record. That part works, but zero is a legitimate measurement, and a zero grade means F. I want every measure to say -1 instead. TPDF417_Quality holds nineteen floats from SC through OverallGrade, followed by Reserved. I plan to fill from &Info.Quality.SC with -1 for nineteen floats and set Reserved to 0. That walk relies on the layout, so I guard it with a static_assert that Reserved sits at offset 19 * sizeof(float). That needs offsetof from <cstddef>. Assigning each field by name would also work, but it silently misses any field added later. The assert makes a layout change fail to compile.

The existing test that the failure record drops an earlier decode's quality now has to expect -1 for SC, Rmax and OverallGrade. I also want a new test that all nineteen measures read -1 in each no-attempt case: a new handle, a blank page with grading on, and a too-small image.

PDFDecode_On_Corners currently copies LineCorners into Corners and sizes the symbol with GetRC_on_Corners. It then runs PDFFindCornersIXYXY_HG once and returns. For a compact candidate, the right corners come from a guess square to the start line. A slanted symbol's rows follow another angle, so those corners miss. I intend to wrap the body in a loop with at most one retry. The retry happens only when the first result is neither success (0) nor termination (-1), the candidate is compact, FollowCompact is set, and the budget is not exceeded. It also requires FollowCompactEdges to report that it could trace the top and bottom edges. Each pass resets Corners, clears the matrix and re-sizes, so the retry starts clean.

This depends on PDFFindCornersIXYXY_HG placing P2 and P3 along the outline's top and bottom edges, not along the start line's normal. That way followed edges actually change the geometry. FollowCompactEdges, FollowCompact and OverBudget still need a look. I need to be sure FollowCompactEdges updates LineCorners, since Corners is re-copied from it. A test should decode a tilted compact symbol that failed before, and check that upright ones are unchanged.